In the tags window, typing several tags quickly and ending each with Enter loses some of them. After each Enter the input lets go of the keyboard focus and only gets it back a frame or more later. Whatever is typed in the meantime is dropped, ends up in the wrong tag, or reaches the canvas. When several Enters fall into one frame, only one tag can come out. Typing "red⏎square⏎flat⏎" should add exactly those three tags, each undoable on its own, at any typing speed or machine load. The input should stay focused and empty afterwards, and the window should stay open.

Today the tag input is a plain InputTextWithHint bound to state.new_tag_text. The window waits for IsItemDeactivated together with an Enter in the frame. It then moves the text into requests.add and sets focus_tag_input, so the next frame calls SetKeyboardFocusHere. So every Enter costs the input its focus. The toolkit drops the active id on Enter, and the focus comes back only when the next frame draws the input. Characters that arrive before that have nowhere to go. They may also land in a half-focused input after text that belongs to the previous tag. And several Enters in a single frame can only ever produce one add, because deactivation happens once.

I want the window, not the toolkit, to handle Enter while the input is active. It should handle it in the order of the frame's events. I check focus with ImGui::GetActiveID() against the id of "##new-tag", which needs imgui_internal. When the input is focused, I split the frame's events at each Enter press into the text before the first Enter, the text between Enters, and the text after the last. Then I hide Enter from the input for that one call by setting its KeysDownDuration entry to -1 and restoring it afterwards. I also replace the queued characters with only the first part. A CallbackAlways callback runs after the input has taken those characters. It captures the whole buffer as the finished tag, which is the earlier text plus the first part, and swaps in the text after the last Enter. The input never deactivates, so nothing is lost between frames. Refocusing sooner is not enough, because a frame can hold more than one Enter no matter how quickly focus returns.

The parts between Enters become tags directly. So requests gains a list of typed strings, in order: the ended buffer first, then the middle parts. tags_window normalizes each one and adds it to the selection with its own push_undo_snapshot and mark_changed, so three tags give three undo steps. Empty parts, such as a doubled Enter, should fall out through normalize_tag, which probably returns nothing for blank input; that needs a look. requests.add stays for its other users, probably the suggestion buttons. The header declaring the requests struct has to gain the new member.

Some edge cases need care. Text with private-code characters is skipped in the split, because the input feeder does not hand it to the toolkit either; has_private_code_characters comes from the font atlas header. Indexing KeysDownDuration with std::size_t(Key::Enter) assumes our Key values are the indices the feeder writes into io. I should confirm that against the feeder. If the input is not yet active at the start of the frame, the old deactivation path still applies: this covers an Enter in the frame the input takes the focus. That path now also goes through the typed list, and it still refocuses the input.

requests.close is forced false whenever an Enter was handled, so the window stays open as it did before. The restoring of the Enter key duration must happen right after the input call. Otherwise other widgets and the canvas would see Enter as never pressed, or see it twice.

A test should replay "red⏎square⏎flat⏎" as key presses with their characters, cut into frames of 1, 2, 3 and 5 presses, and all of them in one frame. It should then expect the tags red, square and flat, three undo entries, an empty new_tag_text, the window still open, and the input still taking typing.